Evaluating expressions costs more than it should in the hot paths. Every computed result and every whole-number argument goes through extended-precision checks and library rounding, even in the common finite, small-value case. I want these paths faster without any visible change in behaviour: the same results, the same half-to-even rounding, the same overflow and invalid-operation errors. The variable's number text must also stay exactly as it is today.

Today `Store` takes a long double for every result. It tests NaN, infinity and magnitude against `DBL_MAX` before narrowing, although most steps already produce a double. Rounding for whole-number operations goes through `RoundToInt64`/`RoundHalfEven`, which uses `fmod` on long doubles. I plan to split out the non-finite handling so that a double result costs one `isfinite` test, and keep the long double overload for the few extended results. For rounding I plan a library-free fast path for doubles below 2^52, where the whole part and the fraction are exact. Larger values and NaN fall back to the existing routine. A similar idea applies to the tolerance comparison, which can be done on doubles.

The risk is in the edges, so the tests have to pin them down. Negative halves must go to even: -3.5 gives -4, and -0.4 gives 0 rather than -0. A value just past 2^52 must still round exactly. A long double with more bits than a double, such as 2.5 plus 2^-61, must give 3, because narrowing it to a double would make it 2.5, which rounds to 2. The int32 bound must accept -2147483648.4 as `INT32_MIN`. For variables, I want to fix that the text is the last number set with `SetNumber`. That holds after several writes, and even when the storage is changed through `AsPointer` as ":=" does, when read via `AsStringPtr`. Any caching I touch must not break this.